When a sample file is UTF-16 but cannot be decoded, the reader only says "starts as UTF-16 text but is not valid UTF-16." The user cannot tell where the file breaks or why. The error should name the problem. It should give the byte offset of a lone half of a surrogate pair. When the file has an odd number of bytes, it should say so and point at the stray last byte, so the user can find and fix the file.

Today prepareSampleText calls utf16ToUtf8 on the bytes after the two-byte mark. That function returns an optional, and any failure becomes nullopt: an odd length, a lone low surrogate, a high surrogate with nothing after it, or a high surrogate followed by a non-low unit. The message therefore cannot say what went wrong. I am making the decoder return a result that carries the UTF-8, a fault kind and the offset of the offending unit. An exception inside the shared decoder would work too, but it would tie a utility to this reader's wording. Instead, prepareSampleText switches on the fault and writes the sentence itself.

The decoder's offset counts from the start of the bytes without the mark. I add the two mark bytes so the offset the user sees matches the whole file. For the odd-length case I also report bytes.size(), the file's full length. The decoder now reads the even part first, so an unpaired surrogate is reported ahead of an odd tail. appendUtf8 also needs a four-byte branch, or characters beyond the basic plane come out wrong. Tests should check both byte orders, a supplementary character, and each fault's offset.